Making a temporary folder can hang. A sweep of abandoned temporary folders running in another process can find a newly made folder in the brief moment before its maker locks it, take that lock itself, and then be stopped there (for example with Ctrl-Z). The maker then waits on that lock with no end. Making a temporary folder should never wait on such a lock. The contested folder should be left to the sweep, and the maker should end up with a different folder that it holds. Tests should pin this down, and a regression should fail rather than hang.

A TemporaryFolder is held through an exclusive flock on an open descriptor of the folder. A sweep of abandoned folders removes any matching folder that nobody holds. There is a gap between mkdtemp creating the folder and the maker taking its lock, and a sweep in another process can step into it. There is already a bounded number of tries, kMaxFolderAttempts, meant for folders that a sweep took before they were held. The trouble is the lock request. If it waits, then a sweep that holds the lock and is stopped keeps the maker stuck for as long as that sweep stays stopped.

I plan to put the making and holding into one helper. It runs mkdtemp, opens the result with O_NOFOLLOW and O_DIRECTORY, and asks for the lock with LOCK_NB, retrying only on EINTR. After that, fstat checks st_nlink. A folder that a sweep has already unlinked has a count of zero and must be given up. If the open fails, I try an rmdir, since the sweep may not have removed it yet, and move to the next name. EWOULDBLOCK means a sweep holds the lock, so I close the descriptor and try another name instead of waiting. If flock fails for some other reason, the file system probably keeps no locks. In that case sweeps cannot lock the folder either, so I keep it unheld, as long as it is still linked. Once the tries run out the helper returns nothing.

To test a race this narrow, I need a way into the gap. That means a test-only function pointer, gBeforeHoldingFreshFolder, declared in the header and called with the path right after mkdtemp. The header comments should also say that making a folder and sweeping never wait.

In the test, the hook stands in for the stopped sweep. It opens the first folder made and takes its lock with LOCK_NB, which conflicts with the maker's separate open file description even in the same process. The test runs inside a forked child with an alarm, so a maker that waits is killed and the test fails instead of hanging. The child checks four things: the hook did grab a folder, the maker returned a different non-empty path, a new open of that path cannot get the lock (EWOULDBLOCK), and the sweep's folder still exists. The makers table lists only TemporaryFolder for now, but it leaves room for others that hold fresh folders.